The game-flow code uses bare magic numbers: 100 as the "game over" value of currentPlayer and 2200 as the first game year in the hand-over calculation. Readers can't tell what they mean, and they can drift apart from the same values used elsewhere. Give them names.

Right now checkVictory sets game.currentPlayer to 100 on three paths: a ruler wins, a Mission game ends, and the player declines to dissolve an alliance. Each time it sets endFlag as well. The 100 only works because it sits past every participant index. That makes the turn loop's bounds check on currentPlayer stop. The number happens to equal MaxParticipants, but its meaning is different. It means "nobody else moves this year". So I give it its own name, GameOverPlayer, next to the other limits, rather than reuse MaxParticipants. runGame computes handOver as 2200 plus simulateYears. The same 2200 also shows up as the start year in resetDefaults (year starts at 2199) and in plannedBuildingPasses. All of these should go through one FirstYear.

The values stay exactly the same, so behaviour must not change. A test should pin that down. A new game should enter 2200 with every participant under Computer control until handOver is reached. Victory, Mission end and a refused dissolve should each leave currentPlayer at 100 with endFlag set to 1. The attackLockYear of 2219 probably needs a separate look.